Two test files, the start-up tests and the trace log tests, each define their own identical helper that splits a trace file into lines and strips the trailing CR on Windows. Keep one shared helper in the test support header, usable for any text-mode file, so the Windows line-end rule stays consistent.

Today the start-up tests and the trace log tests each have a file-local Lines function. Both read the text through an istringstream with getline, drop a trailing '\r' when testing::kOnWindows is set, and collect the lines. Each file includes <sstream> only for this. The duplication invites drift: a fix to one copy can easily miss the other. The support header already offers ReadFile for these tests, so the splitter belongs next to it.

I'll move it there as an inline function and give it a name that says what it handles, any file written in text mode, not only traces. The header then needs <sstream>, <vector>, and support/test_platform.h for kOnWindows. The two test files drop their copies and their <sstream> include, add a using for the shared name, and update every call, including the stderr comparison that uses .back(). The behaviour stays exactly the same: only a '\r' at the end of a line is stripped, only on Windows, and a non-empty final line with no newline is still returned. The existing assertions on line counts and prefixes already pin this down.